The C++ sources don't follow one formatting style. Includes are grouped differently from file to file, brace initializers are spaced inconsistently, and some short member functions sit on one line. That makes diffs noisy and review harder. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this header, MessageReader's accessors valid() and message() are written as one-line bodies. A blank line also separates the gmime include from the standard headers. Neighbouring files mix styles in the same way: unspaced brace initializers like Uid{151}, constructors with inline initializer lists, and long parameter lists aligned to the open paren. The cause is probably that no formatter configuration is applied across the tree, so each file keeps whatever its author typed.

I'll apply one formatter style everywhere rather than hand-editing single files, so the result stays reproducible. Under that style, short function bodies expand onto separate lines with braces on their own lines, braced initializers get inner spaces, and some blank lines between include groups go away. The edits are whitespace and ordering only, so behaviour is unchanged. The main things to check are that the edits really are whitespace and ordering only, and that the existing build and tests still pass. There is nothing new for a test to cover.